The two directory listings, one for the files in a folder and one for its sub-folders, are two copies of the same directory walk on both Windows and POSIX. Only the filter on each entry differs. The copies already differ in small ways, and a fix to error handling, the empty-drive-root case or the hidden-name rules has to be made twice or it is silently missed in one. I want each platform to walk a directory in one place, with both listings built on it. What callers see must not change: the same names, the same filtering, the same errors.

On Windows, `listFolder` builds a wide prefix with a trailing backslash and opens a search with `FindFirstFileExW` and large fetch. It treats `ERROR_FILE_NOT_FOUND` as an empty drive root, guards the handle with `FindHandle`, and keeps each entry that `isListed` accepts. It ends by checking for `ERROR_NO_MORE_FILES`. `listSubfolders` repeats all of this word for word. The only difference is an inline test that keeps entries whose names don't start with '.', that aren't hidden, and that do have the directory attribute. The POSIX file has the same duplication around `std::filesystem::directory_iterator`.

Two copies of the same walk invite drift. The copies already sit far apart in the file, which makes it easy to change one and not the other. The fix I want is for the entry filter to be the only thing the two listings differ in. On Windows I give `isListed` a `folders` flag. The shared rejections stay first: a leading '.', the hidden attribute, and now a mismatch between "is a directory" and `folders`. I write that test as `((attributes & FILE_ATTRIBUTE_DIRECTORY) != 0) != folders` and take care with the parentheses. When `folders` is true, the entry is accepted right there. That keeps the old sub-folder rule exactly, without the reparse-point lookup that file listing does through `linkLeadsToFile`. When it is false, the existing reparse-point path runs unchanged. The walk itself becomes `listEntries(folder, folders)` in an anonymous namespace, and the two public functions become one-line wrappers. On POSIX the natural parameter is a `std::filesystem::file_type`, since `isListed` already compares `status().type()` against a fixed value.

I considered passing a predicate or a callback instead. But there are only two variants, and a bool or file_type keeps the hidden-name rules in one function where they are easy to read. Moving `listSubfolders` up next to `listFolder` also keeps related code together. The header declarations don't change, so callers need no edits. I still need to check that nothing else calls `isListed` with the old signature.

Edge cases to keep exactly as before: an empty drive root still returns an empty vector for both listings. A folder path with or without a trailing backslash still works. On Windows, a directory that is also a reparse point is listed as a sub-folder only on its directory attribute, as today. A link to a file still needs `linkLeadsToFile`. Entries whose names start with '.' are dropped by both listings, as are hidden ones. On POSIX, an entry whose status can't be read is skipped, and an error opening or advancing the iterator still goes to `listingError`.

Tests should cover a folder that holds regular files, sub-folders, hidden entries, dot-named entries, and, where the platform allows, links to a file, to a folder, and a broken link. They should check that `listFolder` returns exactly the visible files and `listSubfolders` exactly the visible folders, with no overlap. They should also check that listing a folder that doesn't exist raises the same error from both functions.